The write-latency benchmark for our master still times a direct register write from the calling thread. The link no longer writes that way: it hands each command to the polling thread and learns the result later. The benchmark should time what the link actually does, from the hand-over until the polling thread tells the outcome, so the comparison with libmodbus stays meaningful.

Today `OurWrite` stamps `asked` and calls `master.WriteRegisters` for slave 1 while slave 2 is polled every 20 ms. Writes from the polling thread no longer take the writer-thread handshake in `WriteFromPollingThread`, and the tests that called `WriteRegisters` are being moved onto the polling thread or removed. So the benchmark would be timing a path the link does not use. I will build a `CModBusBase::Command` before the clock starts, using the incrementing write counter for both `commandCount` and the value, with the register address less 40000. Then I call `HandOver` and keep taking `TakeOutcomes` until one arrives. The write counts as done only when the result is `kWritten`. I also update the header comment so it says where "ours" starts and stops timing.

Each iteration has a single command in flight, so I can treat any outcome as this write's. I do not match `commandCount` the way the test helper does. I considered reusing that helper, but it pumps window messages. The benchmark only needs to poll the outcome queue, with a 50 µs sleep between checks, which bounds how much slack the measurement picks up. If `HandOver` refuses the command, for example while leaving once written, the loop must end at once with `done` false instead of spinning. The poll-phase sweep from `PauseBeforeWrite` and the poll-count check stay unchanged. The timing now includes the wake-up of the polling thread, which `HandOver` triggers through `WakePoller`.